When the gauge module is unloaded while a navigation database build or load is under way, teardown waits for the whole conversion to finish. Unloading should instead stop the work promptly. A build cut short must leave the existing database files untouched.

Today GaugeModuleDeinit resets the AP coupling and then calls StopNavigatorThread. Any database work on that thread runs to completion first: every scenery area, cabinet entry, section and record, then the spatial indexing. Joining a thread mid-build can therefore hold up the unload for a long time. I'd rather not kill the thread, because that would leave files half written. Instead I'll set a shared stop request before StopNavigatorThread. The conversion loops check it at each record, area, cabinet entry or index step and finish early. I also clear the request in GaugeModuleInit before starting the thread, so a module loaded again does not begin with a stale request.

The edge case is a build that ends early. FinishFiles still flushes and closes its outputs, but it must not call PlaceFiles, so the old data stays in place. Tests should check two things. First, with the request set, a build converts nothing, leaves the old files as they were and creates no .NEW files. Second, a request raised partway through a sectioned file stops the later sections. Each test should clear the request afterwards so a normal run succeeds again.